Cutting, block saving and merging should be able to give each piece its own header frame so it plays sample-exact, and users need to switch this on or off in the settings. Today the settings store keeps no such choice, so it is neither remembered between sessions nor written to the settings file. The choice should default to on. Settings files written before it existed, or holding an unusable value for it, must keep it on without resetting the user's other settings. A stored 0 turns it off, and a change must read back after saving.

The store's tests check that a fresh store writes exactly eleven known keys, sorted, from BackgroundColor to TitleBackgroundColor. They also check that loading reads values in a fixed order, where the first unusable value stops reading and resets what follows. The new exact-cut choice has to be read and written by the store, so these tests need to include it. I am adding the ExactCuts() == true check to the fresh-store defaults. The sorted key list also gains "ExactCuts", which falls between DefaultFolder and FrameLineColor.

The important design point is how the value is loaded. If I put it into the fixed-order chain, every settings file saved before this option existed would count as broken and lose its other values. That would punish all existing users. So the store reads ExactCuts on its own, before the chain, through ReadNumber. If the value is present and numeric, a non-zero number turns it on and 0 turns it off. Otherwise the member keeps its default of true. Save writes it as 1 or 0 after the older values.

The test should pin down that independence with a data-driven case on top of WriteGoodValues. One row removes the key, one stores 0, one stores 1, and one stores the text "yes". Only 0 gives false. The "yes" row assumes ReadNumber rejects non-numeric text, and I should confirm that. Each row also checks that SaveType stays 0, QuickLoad stays true and DefaultFolder stays "/data/out". This proves that a missing or odd ExactCuts neither resets nor disturbs the rest. Then the test flips the value and reads a new store from the same path, expecting the flipped value. That relies on the store saving when it goes out of scope, which probably matches how the other round-trip tests work, but I will check it.

Other places need the option too. The general settings page needs the check box, which the dialog fills and CSettingsCommit::ApplyGeneral stores. The main frame passes the value to the save wizard, the block dialog and the merger. CBlockSaver takes an exact flag. The header comment on Save should say that ExactCuts is written after the eleven values.